When the user switches the interface language, the screen-reader names of the status-bar alarm marks (anchor and CPA) keep saying "On" or "Off" in the old language until the alarm state next changes. They should follow the new language at once, as the rest of the window does.

Today BindAlarmMark's slot on markChanged translates "On"/"Off" into the accessible name only at the moment the state changes. Nothing keeps the state anywhere, so TMainForm::retranslate cannot rebuild the name later. I will store the state on the label as a "markOn" property and move the naming into its own function, NameAlarmMark, declared in the header. The slot calls it, and retranslate calls it for Label_StatusBar_Anchor_UNI and Label_StatusBar_CPA_UNI. The alternative would be asking the alarm page for its state again. The label property is simpler because the mark itself then holds everything it needs.

Edge case: a mark that has never received a state, probably because there is no transponder, has no name. NameAlarmMark returns early when the property is invalid. retranslate also skips marks whose accessible name is empty, so such a mark stays unnamed rather than saying "Off". The language-change test should read the CPA mark's accessible name in English, check that it is "On" or "Off", and expect "Ein" or "Aus" after switching to German.